The order in which an instance's visibility rules run (layer, renderer flags, scene mask, view type, split planes, split spheres, then the host's occlusion test) is written out by hand in the exact per-instance path. The lane pipeline's finishing step picks up from separate helpers. Each path keeps its own copy of the order, its early exits and its trace points, so they can drift apart. I want the exact path to follow the one shared rule order, with every access still checked. A lane that finishes after the front end should continue in that same order. A range's split cache should also start fully cleared.

Today ComputeVisibility spells out the whole order itself. It exits when cullingLayerMask is 0, so sharedLayers is never read in that case. It then reads the layer byte, tests FlagsHidingBeforeScene, and reads the scene mask. It reads the view bit when viewType is kViewTypeViewBits, and otherwise tests FlagsHidingInViewType. After that it copies the box, runs TestSplitPlanes, and hands off to FinishVisibility for the spheres and to OcclusionStep for the host call. FinishSurvivor in the lane pipeline calls OcclusionStep or FinishVisibility directly, depending on whether the front end already reached the spheres. So the order lives in at least two places, and any new rule or reordering has to be made in each by hand.

I want the exact path to be one instance of the shared VisibilityRuleOrder from rule_order.inc. It would be driven by a small loads policy that answers each question the rules ask. The policy returns the job's constants directly: the culling layer mask, the hiding flags, the view type, and Live/Hidden as 1 and 0. The element reads (layer, scene bits, view bit, box) go through ReadElement or TestBit with the standing handles, exactly as now. The split tests and the occlusion test become members that keep the running splitMask in the policy, so the rule order only sees a pass/fail result and the final mask comes back from the occlusion step. I prefer this to leaving the hand-written order and merely sharing the tail helpers, because the two paths already share the tail helpers. Only a single order can keep them equal.

The lane continuation then becomes a second entry into the same policy. It starts with the front end's splitMask and calls either the occlusion member directly (spheres already tested) or the rules after the split planes. FinishSurvivor switches to that single call and passes i + k and the spheresReached bit. In that entry, d and flags are placeholders. That holds only as long as nothing after the split planes asks for the layer or flags, which I need to keep true.

Several details must survive the move. When cullingLayerMask is 0, sharedLayers must still go unread, so the rule order has to test the mask before asking for Layer. When the job holds no split spheres, the sphere member must report a pass without touching the cache. The occlusion member still hands the host a CullkitAABB copy and clears standing.bits after the call, and it still skips the call when the handle is 0. The box stays a copy taken at its access, because host calls may dispose the bounds. Some traces move with the reads (SceneMask, ViewBit, SplitMasks, Occlusion). Others the old code emitted inline (LayerMaskEmpty, Layer, RejectFlag0, ViewTypeFlags) are probably emitted by the rule order when kTraced is set. That still needs a look, so the traced build keeps its messages.

Separately, ResetSplitCache clears the plane and sphere states but leaves pairCount alone. A range could then probably start with a previous range's count, so I reset it to 0 alongside the states. Once FinishSurvivor no longer uses them, the old OcclusionStep and FinishVisibility helpers can go. I should check that nothing else still calls them.

Tests should pin a few things. For a spread of jobs, the exact path and the lane path should produce identical masks and identical trace sequences: layer miss, each hiding flag, the view-bits and view-type branches, split planes rejecting, spheres absent or rejecting, and occlusion with handle 0, a host pass and a host fail. One test should confirm that an empty culling layer mask never touches sharedLayers. Another should confirm that a new range sees pairCount at 0 after a previous range left it nonzero.